The smoothed normals a vertex gets from the distinct face normals of its triangles depend on the order its triangle list happens to hold. A weld or a reopen reorders that list and can shift the normals. The result should be the same whatever the list order, and the comments on pasting triangles should describe the sum that way.

The comment on the pasted-triangle normals says a vertex in one smoothing group gets the sum of its distinct face normals "in the pasted order", where a normal near one summed before counts once. That order matters. In a chain of near normals, which one survives depends on which is met first, so two lists holding the same triangles can give different sums. I am making CDistinctNormalSum resolve its normals in its own order, by x, then y, then z (TakenBefore), before it drops near repeats. The sum then no longer follows the list. Normals that are not finite stay near nothing.

This comment, and the one on ComputeRecordNormals, should point to CDistinctNormalSum and stop promising list order. The pasting code probably already sums through it, but that still needs a look. The reference helpers in the tests must sort by TakenBefore. A test should shuffle a vertex's list and check that the moved position is unchanged.